Two things go wrong with imported books. When I import a file that is already in My Books, the reader opens it but leaves the contents tree pointing wherever it was, so the open book and the selected node disagree. Worse, if I remove the book I am reading and then import a different book with the same title, the new one can take the old book's key: it is offered the removed book's saved place, or even shows the old text. A removed book should leave the screen, and a new book should always appear as itself.

In `importBook`, a path that `myBooks_.findBySource` already knows goes straight to `openOwnBook(book, 0)`. The node-selection loop over `ownNodes_` runs only on the fresh-import path, so a re-import opens the book without moving the tree's selection to it. For a new book, `MyBooks::store` gets its key from `freshKey(title)`. That counts a key as taken only if it is reserved, belongs to a listed book, or still has files on disk. Removing a book deletes its files and its listing but keeps its bookmark section, so a later book with the same title gets the same key. It then inherits that section, which is why the new book is offered the old place.

For selection I plan to pull the loop into a `selectBookNode(key)` and call it on both paths, just before `openOwnBook`. For keys I could instead delete the bookmark section when a book is removed, but the removal flow keeps bookmarks on purpose. So I plan to read the section headers, the lines beginning with `<<`, out of the bookmark file and give them to `store` as an extra `taken` list. `freshKey` will then skip those keys as well. The list defaults to empty, so other callers of `store` stay as they are. If there is no bookmark path, or the file is missing or cannot be loaded, the list is simply empty.

Some edge cases come with this. `showContents` dereferences `state_.CatalogueLines`, and after a start-up that ended early there may be none, so it should build the built-in rows first. The removal side also needs a look. Removing the book on show should probably clear the open state so the key reads "none", put the caption back to plain "Varnet", and drop the word index. I need to check whether `removeSelectedBook` already does all of that.

The existing session test should check that re-importing through a path with `..` leaves the file count unchanged. It should also check that the reading page is shown once more, `selectedNode` lands on `kBuiltInNodes + 1`, `OpenFileName` names the book's `.qtx`, and the caption carries the title. A new test should import a book, page forward, and remove it while open. It then checks the cleared state, and imports a different file with the same title. It must pin down that no error is raised, the key differs from the old one, and no resume question is asked. The text should contain the new book's "wolf" and not the old "heron".